Typing the default keyword ("def", "исх", or its wrong-layout forms such as "ВУА" or "bc[") after an option shortcut currently resets that option to its fresh value. That happens even where the option's own screen never offers the keyword, so "psd def" quietly rewrites the portrait planes and "al2def" changes the second alphabet. Shortcuts should give the keyword no special meaning and treat it like any other value without digits: the option either refuses it or keeps its current value. Only options whose screens actually offer the keyword should have a default to restore.

Right now a shortcut checks whether the default keyword was typed, through `default_shortcut_typed`, in its Latin or Cyrillic form, in any case, and in the forms produced by typing on the wrong keyboard layout. When it matches, the shortcut runs the option's restorer from `kDefaults`. For example, "psd def" resets `portrait_planes` to " /:6 /:4 /:5 /:1 /:2 /:3 " and prints the "chosen compute options" line, and "al2def" sets `alphabet_for_dict_2` to 2. The defaults table gives a restorer to nearly every option that reads a value; only a short list of keys such as the language, the logger and the switches has none.

That coverage is the root of the problem. The table was built around "every option that reads a value" rather than "every option whose screen offers the keyword". Shortcuts therefore accept a word that the full option screen for the same option would treat as an ordinary answer. The same input then means two different things depending on the path the user takes.

I see two possible fixes. One is to keep the broad table and add a filter inside the shortcut layer. The other is to make the table itself honest and remove the keyword branch from shortcuts completely. I'm taking the second. `kDefaults` keeps restorers only for the planes, the sides, the names per side, the kronal nodes file and the dictionary and output file names, and every other row becomes `nullptr`. The names per side are a deliberate exception: their digits give no number, and zero names would leave the sides empty, so the keyword gives the 5 that a fresh configuration holds. Shortcuts then stop consulting defaults at all, so even "psd def" is now refused with "me has no such option", although `plane_sides` still has a restorer for its own screen. With no defaults needed, the shortcut file no longer includes `config_defaults.h`. The confirm helpers can move into the anonymous namespace under shorter names; any remaining external callers of the old `shortcut__confirm__*` names, and their header declarations, still need a look.

The edge cases are decided by each setter's own rule once the word is just a value. The width, work modes, name type and language shortcuts read no digits, keep the value in force and print its confirmation, so "sw def" shows "chosen width: extended-screen" and "mod def" shows the current MOLK character. Order, calendar, sides, planes and alphabet refuse the word. The view shortcut needs a digit, so "vi def" and "ви исх" are not taken at all and the line falls through to the command's own handling. The wrong-layout spellings and upper-case "DEF" must behave exactly like the plain keyword.

The config record test also has to change. It should list exactly the keys that keep a default and check that restoring `cartotheque_file` touches only its own fields. It should also check that `calendar` now reports no default and leaves `calendar_flag` and `active_calendar` alone, and that `menu_language` still has none.

The shortcut test should set non-fresh values first: screen mode 3, work modes "145", name type 8, order 3, calendar 3 pointing at the Milutinian calendar, planes "3", alphabet 2 set to 9 and view 3. It should then run each keyword form through the right shortcut set and check whether the line is taken, which message appears, and that no "chosen compute options" line is printed. Afterwards it should confirm that every field is unchanged and the language is still 1.